The REST client still assumes the old network layer. That layer is being replaced by a single kept-alive HTTP/1.1 connection per client. The REST client has to keep working on top of it, with its public behaviour unchanged.

Today the client builds its own query string, which the streaming-server client also does, and sorts network errors, redirects and answers by itself. It also accepts a reply body of any size. Wanted: the same query bytes as before, a correct Host header for any configured host, a bounded JSON reply, and errors still reported through its error signal.

Right now `request` percent-encodes each parameter with `QUrl::toPercentEncoding` in a local loop. It joins the pairs with `&` and, for GET, appends them after `?`. It sends the raw configured host string as the Host header. `onHttpDone` switches on the `Outcome` that `settle` returns. On `Failed` it emits `error(code, status)` itself. On `Redirected` it returns. Only on `Answered` does it read the body with `readAll`. An empty body then becomes `error(-2, status)`.

The exchange underneath no longer hands out an `Outcome`. `settle` now says yes or no and gives back the body through an out-parameter. The exchange reports a failure on a signal of its own instead of returning a code for me to forward. So I wire that signal straight to `RestClient::error`, and a false result from `settle` just means returning. I should still check that the failure signal carries code and status in the order `error` expects. A redirect probably ends up in the same false branch, as it did before. The exchange now reads the body itself, so I give it the JSON reply limit up front, next to the proxy settings. That keeps a runaway reply from being buffered without bound.

For the query I use the shared query builder in its strict mode, not the local loop. `QUrl::toPercentEncoding` with no exclusions already left only the unreserved characters. Strict mode is meant to produce exactly those bytes, so the REST wire format should not move. The streaming client keeps the lenient mode, where ":" stays literal. Sharing one helper means both clients' encodings are pinned in one place, and `QUrl` is no longer needed here. For the Host header I take the authority form of the configured host instead of the bare string. An IPv6 literal then probably gets its brackets, because we now write the request line and headers ourselves.

The rest of `onHttpDone` stays as it is: the status, the empty-body error and the JSON parsing. A test should fix the strict encoding byte for byte. That covers a space in a key, non-ASCII text, "/", ":", a literal "%41", "=", an empty value and a number. I should also check that failures and oversized replies still reach `error` exactly once per request.